The rule that every per-row list holds one entry per row is now meant to be stated once in the solution core. However, the Python setters for `obj_values` and `raw_energies` still do their own length check against the row count and then write the field directly. The core's own setters should be the single place that refuses an uneven list, so that Python and C++ callers cannot disagree.

The size arguments of `Solution.print` should accept exactly the non-negative signed 64-bit integers. A negative value keeps the same ValueError message. Any other conversion failure should surface as the interpreter's own error.

Today `float_list_property` takes only the field pointer. Its setter converts the value to an optional vector and takes an exclusive borrow. It opens `self.solution->write()`, compares the vector's size with `num_rows()`, and on a mismatch raises a ValueError naming `length_name`. Otherwise it assigns through the member pointer. That duplicates the per-row rule in the binding. The core now owns that rule: the header says `set_obj_values`, `set_raw_energies` and `change_col` refuse anything that would break it. It also defines rows as the columns' length, or the number of counts when there are no columns, and I would rather not restate that here. So I give the template a second parameter for the setter. I call it with the moved optional and raise the same message when it returns false. `Field` stays because the getter still reads through it. Both instantiations get `&Solution::set_obj_values` and `&Solution::set_raw_energies`. `None` still reaches the setter as an empty optional, which clears the list, and that is probably never refused.

`print_size` currently goes through `try_i64` to reject negatives and then `extract_u64`. Its accepted range and error types therefore depend on those helpers rather than on a plain reading of the argument. I want a direct rule: run `PyNumber_Index`, so ints, bools and `__index__` objects work. Then read the value with `PyLong_AsLongLong` and let its errors, and those of `PyNumber_Index`, propagate unchanged, which gives OverflowError beyond 2^63 - 1 and TypeError for non-integers. A negative result raises ValueError with "Expected a non-negative number, received: " followed by the value. Values of 2^63 and above now fail with OverflowError. I have to check whether `print` ever needs sizes that large. It is probably fine, since the limits are line and column lengths.

`name_of` goes away. The header now declares `VarKey` and `key_name`, which returns the key's text or the variable's current name, raising VariableNotExisting for a removed variable. Every call to `name_of` in this file must switch to `key_name`. I also need to look at whether this file still declares its own `VarKey` alias, which would now clash with the header's, and drop it if so.

Tests should pin the following. Setting `obj_values` or `raw_energies` to a list of the wrong length raises ValueError with "obj_values length does not match number of samples." and "energies length does not match number of samples." respectively. A correct-length list is stored, and `None` clears it. For `print`, a negative size gives the unchanged ValueError text, 2**63 gives OverflowError, a float gives TypeError, and an `__index__` object is accepted. On the C++ side, the setters returning false on a wrong length sit alongside the `uneven_list` cases.